The tray-icon test sources do not follow the project's naming and formatting conventions. Protected fixture members such as the fake platform and the owner component carry no trailing underscore, so fixture state and test locals cannot be told apart. A file-scope pointer uses a g_ prefix, and a few lines are wider than the column limit or laid out differently from what the formatter produces. I want these test files brought in line with the style rules so that style checks and the formatter pass cleanly on them. No test's behaviour or expectations should change.

The shared fixture, TrayTest, keeps its fake shell and its owner component as protected members named platform and owner. Every test in this file reads and writes them directly. Examples are setting platform.shell_major, platform.form_icon and platform.app_icon, reading platform.Calls() and platform.Log(), and passing owner.get() to NewTray or ReadRootComponent. The data members sit next to locals such as tray, calls and c, and nothing marks which names are fixture state. The style the project follows puts a trailing underscore on class data members, and the fake platform already does this for its own privates, like calls_ and log_. The fixture is the exception.

The fix is to rename the fixture members to platform_ and owner_. I'm doing the rename in the fixture itself rather than adding accessor functions. Accessors would mean a second spelling for the same thing, and the tests assign to fields like modify_results and add_results freely. The public fields of FakeTrayPlatform stay as they are: shell_major, form_icon, os, last_error, add_results, modify_results and app_icon. They are plain struct-like knobs that tests set, not private state, so only the TrayTest members change.

The rename touches every test that uses those members, and the reentry fixture that derives from TrayTest too. That fixture also has its own members (images, tray, armed, handled, delivered, delivering, ui_thread, watchdog), which get the same suffix in the same pass. It is easy to miss a capture. One example is the lambda in the form-description test that builds a TTrayIcon from the this-captured platform, and it has to become platform_. Another is the during_shell_call hook in the reentry fixture, which reads armed_. The destructor that resets owner_ before the platform goes away must keep that order, because the owner is built with a pointer to the platform. Member declaration order decides construction, so platform_ still has to come before owner_.

While I'm in these files I'll also let the formatter settle the layout. The name-generator lambda in the icon-source instantiation goes past the column limit, and it gets split over lines. The mode instantiation's Values list gets repacked. In the fake platform, one comment alignment is tidied, and push_back of a temporary string becomes emplace_back. In the reader test, the file-scope g_log pointer gets a name without the g_ prefix. The Form fields First and Menu become lower-case, and the one-line if/else chain in ReadProperty is split onto separate lines. The published table that binds "First" and "Menu" must point at the renamed fields while the published names stay as they are.

None of this should alter what is asserted. The edge cases to watch are compile-level: any leftover platform or owner reference fails to build. Anything that shadows a member under a new name could silently pick the wrong object, but the suffix prevents that here. The parameterised test names must remain identical, because filters may depend on "Form", "FormWithoutIcon" and "OwnerIsNoForm", and the generator still returns the case name.

Verification is simply that the whole tray and reader suites build and pass unchanged. Some examples are the two-call add/delete record check for shell majors 6 and 4, the 63-byte tip cut, the mode flag table, the timeout retry logs, and the taskbar-recreated sequence of MODIFY, ADD, MODIFY, MODIFY. No new assertions are needed, since the point is that the expectations stay byte-for-byte the same.